When a WAV file is saved from several channels, every channel is written over the first channel's span. With "selection only", each other channel's own selection is ignored, so the file can hold the wrong stretch of audio for those channels. Each channel should be written from the start of its own span, whether that is the whole channel or its selection. The file should run as long as the longest span, and shorter channels should be padded with silence.

Today `FramesRange` returns one `SampleRange`. It takes the first channel's span via `RangeWithin(*channels.front(), …)` and lets it reach as far as the longest `ReadableCount()`. `WriteInterleavedFrames` then reads every channel from that single `first`. A second channel whose selection starts elsewhere is written from the wrong sample. I could compute a per-channel offset inside the writer, but the writer needs to know each channel's start and where its span ends. So I'll make `FramesRange` return a `FrameSpans`: one `ChannelRange` per channel, plus a frame count equal to the longest span. I'll add an overload of `WriteInterleavedFrames` that takes it.

Frame k carries sample `spans[l].first + k` while k is inside channel l's span, and 0 past it. Each source keeps a `first`, and an `end` clamped to `readable`. That way a channel never spills past its selection into neighbouring samples. The old `(first, count)` overload stays and builds uniform spans, so other callers keep their behaviour. Sizes that don't match the channel count just return `Written`. The WAV writer sizes its data from `spans.count`.

Tests should cover:
- two channels with different selection starts, each written from its own start;
- channels with unequal span lengths, checking the zero padding;
- whole-channel saves still giving their full samples.